In Multiple Waypoints, a one-point air or fleet route whose rubber band is following the pointer can be ended with Esc, with a Shift press, or by choosing a map in the list. Each ending redraws the map without the band. Afterwards the map does not behave as if the band were gone. The wanted outcome is that the pen is back in its normal copy mode. A wheel notch or the key T over a base must still change that base's side. A later Ctrl press on the map, which lays no point, must draw nothing, so no band of the dropped route comes back.

Today `RouteMap::RedrawOverlay` clears the picture with `cls()`, draws the airbase icons, calls `EndRouteEntry` and redraws the rest of the overlay. It never touches the draw mode or `BandShown`. When a band is showing, the picture is in `ui::DrawMode::Invert`, and `BandShown` says a band is on the screen. All three ways of ending a one-point route go through this redraw. The clearing wipes the band, but the pen stays in invert mode and the flag still claims a band is drawn. Later drawing is then probably XORed onto the map. Code that "erases" the old band before drawing a new one, likely on a Ctrl press, would instead paint it back. The base-side change after a notch or T may also be drawn in the wrong mode, or be held up by the stale band state.

The cause sits in the redraw, not in the three callers, so I want to fix it there. I could reset the mode and flag separately in the Esc handler, the Shift-press path and the map-choice path. That would mean three places to keep in step, and any future caller of the full redraw would hit the same trap. The clearing really is what ends the band, so `RedrawOverlay` should say so. Right after `cls()` it sets the pen back to `ui::DrawMode::CopyPen` and sets `BandShown` to false. That comes before the icons and the rest are drawn, so they are drawn in copy mode. Its comment should say it ends any rubber band.

The edge cases are the combinations. The route can be air (right button) or fleet (left button, with `chkNaval` set), and either kind starts a band. The map can be Midway or Okinawa, whose bases sit at different points. For the map-choice ending, the program has to start on the other map and then choose the target one, so `CurrentMap()` ends up as expected. The side change can come from the wheel or from T. I also want to confirm that the one-point route really is dropped, with `lstNavalX` or `lstXAI` empty, so the test is not passing for some other reason.

The unit test loops over every mix of map, ending, route kind and wheel-or-T, with a trace string so a failure names its case. In each case it first checks that the band shows, meaning the mode is Invert after the pointer moves. It then ends the band and asserts that the map is right, the list is empty and the pen is CopyPen. It moves over the base, turns the wheel or presses T, and expects `Owners()` to equal `Base1Changed(owners)`. Finally it records `drawOps()`, makes two Ctrl presses with the same button, and expects the ops to be unchanged.

Alongside this, an end-to-end test on the real window covers the Esc case on Midway. It checks that the wheel changes the side without scrolling the map, that T changes it back, and that the grabbed image stays the same across Ctrl clicks. That file's header comment should mention Esc.